The scripted test interaction cannot simulate anything happening while a save dialog is open. On a real desktop the window manager may, for instance, hand keyboard focus back to the dialog's parent, and code reacting to that can change what gets saved. Tests need a way to reproduce this.

Today ScriptedInteraction::saveFile records the request and then goes straight into its loop. That loop takes the next expected Save answer and keeps re-asking while the request's refuse callback rejects the choice. Nothing else can run between the dialog appearing and the answer arriving. A real modal dialog keeps the event loop spinning, though, and focus or keyboard events can reach the parent widget in that window. That matters now that a single chart of a ChartBoard can probably be picked and saved, since a focus change could alter which chart is current.

A scripted step kind for this would not fit well, because the queue holds answers, not actions. So I am giving the class a public std::function that saveFile calls once, right after recording the request and before the answer loop. It is not called again on each refusal retry. It is empty by default, so existing tests behave as before. A test should set it to move focus or send events to the parent, then check that the file written is the one chosen before the dialog opened.